In an installed program, the folder holding the program's parts takes no new files, so the designers save new airfoils and flaps in the user's own data folder. The aircraft that use those parts then cannot load them, because the parts are looked for only in the program folder. Such parts should be found in the user's folder of the same kind, with the name matched regardless of case. A part the program folder has of the same name should still come first.

The part loaders (the airfoil grab and grabflaps) seem to resolve a part name only against the program folder's airfoils and flaps folders, with a case-blind match. An earlier test already pins that down. A part the designer saved under the user's data folder, in vortan/airfoils or vortan/flaps, is probably reported as not found. I want one more place to look, not a change to the current search: the program folder stays first, and when it has no match the same case-blind lookup runs again over the user's folder of the same kind. Putting the user's folder first would let a broken file there hide a good part that ships with the program.

The test builds a user folder under the test's data directory. It moves an airfoil there and loads it by a name in different case, "MINE.afl", then checks that its Reynolds table was read. It writes a flap file, asks for it through a program-folder path that does not exist, and checks the flap values. It puts a good "Both.afl" in the program folder and junk of the same name in the user's folder, and the load must still succeed. A name found in neither place must still give the "could not be found" message.